When an older Excel workbook (BIFF5 era) is imported, a sheet the author marked hidden should still be hidden in the resulting book. It should keep its place and its data. Otherwise importing quietly exposes sheets the author chose to keep out of view.

The import tests cover sheet names, values, bold headings and the date system, but none covers sheet visibility. Old BIFF files flag a hidden sheet in its sheet entry in the globals, and I am not sure the import carries that flag into the book. The mapping code in the tables import needs a look. If the flag is dropped, a BIFF5 file opened through importWorkbook, and now also through the dump tool's older-version path, would show every sheet. The builder needs a way to mark a sheet hidden by name. A `hidden` list on BiffBuilder keeps the workbook call unchanged.

The test should build two sheets, "Open" and "Secret", with "Secret" hidden. It should then check three things: there are still two sheets, sheet 0 is visible, and sheet 1 is not. It should also check that the hidden sheet's cell at (0,0) reads as 2.0. That last check matters because one tempting shortcut, skipping hidden sheets, would lose their data and shift the indexes of the sheets after them.